Every test fixture has its own copy of the "press a key or button for one frame, then release it" sequence: script the input down, run a frame, script it up, then run a frame or refresh input. The copies drift apart and clutter the fixtures. One shared helper should do this for all of them, so each fixture only says what it runs while the input is held and what it runs after release.

In this world test fixture, Press scripts the key down, runs Frames(1), scripts it up and runs Frames(1) again. Click does the same with ScriptMouse and ScriptButton. Other fixtures repeat this pattern with small differences. The menu and spell screen tests call UpdateInput after release instead of a second frame. The startup menu steps, and the screen walk test calls session.Frames(1) and then Settle. Because the step after release differs, a helper that always runs two frames would not fit every fixture. So I'm putting HoldKey and ClickAt in the shared test header, each taking a callable for the held frame and one for after release. Here both callables are Frames(). The order (mouse position first, then button down, frame, button up, after) must stay as it is now, so the results don't change.

I'm also adding a SeeScreen helper that fills ExploredMap for one screen with 1 or 0, which needs algorithm. Other fixtures switch to test::HoldKey and test::ClickAt and include test_game.h where they don't already. There is no new behaviour to test. The existing tests passing unchanged is what confirms the refactor.